A volume's holder is taken from the owner pin of whatever recipe is stored at its current path. If someone renames a folder above a mounted volume, the volume can end up at a place where a different recipe, pinned to another user, is stored. That user is then treated as the holder, and the recipe there is treated as the volume's own. The holder should stay the user the volume was mounted for. Recording and restoring holders should also reach the volume that was actually mounted, even if its path has changed since.

Right now `volume_holder` checks the recipe first. If `r` has `owner_set`, its owner wins. Only after that does it look up the stored entry with `entry_of`, and it returns `NO_HOLDER` for a volume id of 0. `holder_record` takes a bare volume id and calls `holder_birth(mount_point, ...)`, which goes through the path again. `holders_restore` finds the id with `volume_fsid` on the stored mount point and then calls `holder_birth` on that path. So every step goes from the path to the volume. A rename of a folder above the mount point breaks that link. The recipe found at the new path then speaks for a volume it was never written for, and a path lookup done later can reach a different volume from the one the id came from.

The holder table already records where each volume was mounted. For a live volume, a stored `mount_point` that differs from the current one means the volume was moved, not mounted here. So `volume_holder` should look up the entry first. If the entry's mount point differs, it returns the recorded uid and ignores the recipe. Otherwise it keeps the old order: recipe pin, then recorded uid, then `NO_HOLDER`. With id 0 there is no entry, so the result is the same as before. I also want a `holder_moved` predicate so callers can drop the recipe when the volume was moved. The command side will use it through a helper that returns no recipe for a moved volume. How `entry_of` matches (by id only, or by id and path) still needs a look, because the moved case only works if it finds the entry by id alone.

For the second half I am not patching each caller with a fresh path lookup. I'll use a place opened once: the parent folder, the leaf name and the id. `holder_record` takes that place, and both it and the restore loop call `holder_birth_at` on the parent folder and leaf instead of the path. The create path opens the place through the folder it mounted over. The destroy path unmounts through the place it opened. `holder_record` still fills the slot's mount point from the path it is given, so the moved comparison stays path-based.

Tests should cover four cases. First, mount a volume for user A, rename a folder above it onto a place whose recipe is pinned to B, and check that `volume_holder` returns A and `holder_moved` is true. Second, with no move, check that the recipe pin still wins. Third, check that id 0 with no pin gives `NO_HOLDER`. Fourth, check that a restored intent entry gets its holder birth recorded on the volume found at its place.